The main page ignores the scroll controller and section anchors in the page state it is handed each frame. If other code asks that controller to animate to an offset, nothing moves. The controller's offset never tracks where the page is really scrolled, and the anchor entries for the basic, options, damage and more-functions sections are never filled in, so nobody outside the page can tell where a section was drawn. The page state should be live: its scroll requests should move the page, it should report the current scroll offset, and it should record each section's last position.

Right now MainPage runs its own scroll animation. It keeps a private pageScroll_ ScrollAnim and a private pageScrollY_, and placeAnchor stores each section's column, column top and local y in anchors_. The PageState passed to draw only reaches drawBody and the hooks. Its scrollController and its four anchor keys are never read or written. So scrollController.animateTo from anywhere else puts a target there that nothing consumes, the offset is stale, and each key's placed flag stays false.

The scroll side belongs in drawBody. Before the existing pageScroll_ advance, I'll check page.scrollController.target. If it is set, I start a ScrollAnim from pageScrollY_ to that target with start -1, so the existing code stamps the start time. Then I reset the target and request an animation frame so the next frame follows. After pageScrollY_ is read back from ImGui, I copy it into scrollController.offset, so the offset matches what the page really shows that frame. The private animation stays the one mechanism, and the controller just feeds it, so scrollTo(Anchor) and swipe handling need no change. scrollToTop should go through the controller too, so there is one path for "scroll somewhere" requests. runDialAction has to ask for a frame when a controller target is pending, not only when pageScroll_ is set. Otherwise a dial action that scrolls to the top could sit until the next input.

placeAnchor and scrollToTop take no PageState, and threading it through every call site down the column drawing is a lot of churn. Instead I'll hold a PageState* page_ that draw sets at entry and clears after the overlays and snacks. A pointer that is live only during a frame keeps the lifetime obvious. The cost is that both functions must cope with page_ being null. placeAnchor returns early and still records into anchors_. scrollToTop falls back to setting pageScroll_ directly, which is what it did before.

For the anchor keys, I'll map the Anchor value to a PageState member pointer through a small table ordered basic, options, damage, more functions. That order has to match the Anchor enum, and I still need to check the enum. Each key gets placed set to true, a content y, the cursor's screen x and y, the available width, and 0 for the last field. The content y is the column top plus the local y, except inside a child column, where only the column top is used because the local y there is relative to the child. I'll compute the AnchorPlace once and reuse it for anchors_ so the two records can't drift.

A test should drive the existing section-entry scroll in SectionEntriesScrollThePage. After the frames that run the scroll, it should check that moreFunctionsKey.placed is true and that scrollController.offset equals pageScrollY() to within four ULPs. That pins down both the anchor writes and the per-frame offset publishing. A further case could call animateTo on the controller from outside and confirm the page scroll changes over the following frames.